Saving a record file where a field changes in every few records is slower and heavier than it should be. Today the many short pieces are first copied into a gathered buffer of about a megabyte, then written out. We want the new content to go to disk without that extra copy, with fewer write calls. Partial writes and EINTR must still be handled, and failures must still be reported the same way.

Right now RecordFile::writeReplacement gathers pieces below GatherBytes (1 << 20) into a QByteArray. It reserves twice that size and calls FileReplacement::write(QByteArrayView) on each flush, while large pieces go straight through. That copies every small piece once more, and it puts the batching policy in the caller. I want FileReplacement to take the whole QList<QByteArrayView> and hand it to writev on m_new.handle(), so the kernel gathers straight from the caller's memory. A single call can carry at most IOV_MAX entries, so I send the pieces in windows of that size. I skip empty pieces so they never hold up progress.

After each call I walk the iovecs and consume exactly `written` bytes. A piece that was only partly taken gets its base moved forward and its length cut, and the next call starts from it. EINTR retries. A negative return carries errno. A zero return means no progress, and I treat it as ENOSPC so the loop cannot spin forever. Both cases abandon() and fail() the same way the single-buffer write does, and writeReplacement collapses to one save.write(pieces). The test interposer needs a writev that takes only half the bytes when it is told to, splitting inside a piece. Tests should check that the content comes out byte-exact under such short writes. They should also cover more pieces than IOV_MAX, empty pieces mixed in, and failure leading to abandonment.